When the error log can't be written during a connect, failures go unrecorded and the operator is never told. The connect should still handle its failures as it does now. The operator should also get one error message per connect saying the log is unwritable, with the reason, and no repeated popups.

Today LogFailure is a free function. It calls AppendErrorLog, swallows any TErrorLogError, and beeps if asked. The swallowing is deliberate, because a broken log must not derail the connect sequence. The cost is that the operator never learns the failures are being lost. I still want to swallow the error, but the first time it happens within a connect I want to show AppWindow().ShowError with text 23 from GetText, a newline, and e.what(). Telling "once per connect" needs state that lives for one RunConnectSequence call. A global flag would need resetting and could leak between connects. So I'll make LogFailure a small function object, TFailureLog, with a told_ flag, and construct it as a local named LogFailure. That way the existing call sites keep working unchanged. The beep behaviour stays the same.

A test should make the log path a directory so appending fails. It should then connect with COM1 held and check that exactly one box appears and that it starts with text 23 and a newline. The status panel should still show the port failure, and the device should stay offline.